When a learner taps a row in a table screen to open another screen, such as a blog's detail, and comes back by the back button, the tapped row is still marked as selected. This makes it look chosen. Table screens should come back with no row marked. Screens whose selection is their state, such as chosen options or the open category, must keep it.

Right now TableViewController::viewWillAppear calls the base, then returns early once reloadedOnce_ is set. So only the first appearance does anything, and that is the reloadData call. Nothing ever clears the table's selection. A row selected by a tap stays selected when the pushed screen is popped and the list reappears. I'll drop the early return so the reload stays a first-time-only step, and on every appearance deselect each path in indexPathsForSelectedRows, passing along the animated flag. Doing this in the shared controller fixes every table screen at once, instead of deselecting in each subclass's tap handler.

Some screens treat selection as their state, so clearing has to be opt-out. I'll add a setter, on by default, in the header. Which screens need it turned off still needs a look. A test should tap a blog row, check the row is selected, tap back, and then check that no row is selected and that the cell as drawn is neither selected nor highlighted.